A formula cell today holds only its position, its expression text and one cached value, where "no value" is a special empty alternative inside the value itself. That is not enough for the formula engine being built. A cell cannot keep its parsed tokens or the attributes a loaded file gave it, such as array formulas. It cannot record how far it has got through registration and calculation, or cache a matrix or a formula-specific error. It also leaves its registrations behind when it is destroyed. Formula cells need to carry what evaluation needs and clean up after themselves.

Right now formula_cell keeps a reference to a formula_model_context, a coord_t, the expression string and a formula_value_t. That is a variant whose first alternative is std::monostate, meaning dirty, and whose last is error_value_enum from the cell-role error header. set_dirty writes monostate into it, and get_formula_role derives a cell role from it. Copying is deleted because the column's formula block owns the cell. Nothing on the cell ties it to parsing or to dependency tracking.

The engine now talks to the sheet through model_context, an abstract interface. That interface answers cell and range values, table spans, defined names, and formula cell lookup and release. The token resolver turns formula text into token_t values against that context. So each cell has to store its tokens, the formula_prop_t a file attached, and a status. It also has to cache results the engine really produces, which includes matrix_t and formula_error instead of the table-level error enum. I am renaming the context type to model_context and swapping the error_value.h include for the formula error, prop and token headers plus the cell_value types.

I am making the cached result a std::optional of a formula_result_t that no longer contains monostate. Keeping monostate inside the variant would mix "dirty" into every visitor over results. has_value and set_dirty read more plainly with an optional. Status is a separate formula_status_enum (created, registered, calculated). I do not encode it in the value, because a cell can be registered without having a result. The enum's numeric values are 0, 1 and 3; why 2 is skipped is unclear, and I will leave those values as they are. A second constructor takes a formula_prop_t so loaded files can pass their attributes in. The destructor releases the cell's registrations first, through the context's release_formula_cell, which is declared noexcept because it runs during destruction. That is also why copying stays deleted: a moved-from cell would release the registration of the cell it moved into. The mutex and condition variable I am adding are for coordinating evaluation, and they make the type immovable anyway.

Edge cases need care. get_formula_role cannot describe a cached matrix, so it throws general_error for one. Setting a value from an absent cell_value_t changes nothing rather than clearing the result; an absent formula_result_t passed to the other overload does remove it. set_formula_value__ for an evaluation result stores the referenced cell's value when given a reference. It ignores ranges, table references and matrices, and throws general_error for a name or a function. get_formula_range returns the array range for an array formula and otherwise just the one cell.

Other code has to follow. Every user of formula_model_context has to move to model_context. Code that compared the cached value against monostate must use has_value or the optional instead. Anything that got error_value_enum through this header will need its own include. I am adding a free release_formula_cell(void*), which ignores null, for owners that hold cells untyped, probably the cell store. Where those owners live still needs a look.

Tests should cover these points. set_dirty leaves has_value false. An absent cell_value_t leaves an existing result in place. A matrix result makes get_formula_role throw. get_formula_range gives the array range for an array prop and the single cell otherwise. A reference token stores the referenced cell's value, while a name throws. Destroying a cell calls the context's release for its coordinate exactly once, and release_formula_cell(nullptr) does nothing.